The per-matchday account booking pays an amount per correct tip, and to do so it walks every tip of the tipper again and re-derives each tip's category. That duplicates work the tip scoring has already done, costs a pass per tipper and matchday, and keeps a second copy of the rule for "counts as correct" that could drift from the scoring. The payout should come from what the scoring counted, with unchanged amounts.

Today KontoSpieltag, when ProRichtigemTipp is non-zero, takes t.Tipps[d] and limits it to the matches of the matchday. That limit is the smaller of the tip count and runde_.Paarungen[d], or nothing when d lies past plan_.anzahl_spieltage. It counts valid tips whose category passes kategorie_zaehlt_als_richtig for g.RichtigKategorie(). Rule 0 means exact only, 1 means difference or better, 2 means tendency or better, and any other value counts nothing. The scoring already sorts each tip into one of these categories, and the tipper probably keeps per-matchday counters t.Exakt, t.Differenz and t.Tendenz filled from that.

So I want a shared helper next to the scoring. Given a tipper, an entry and the rule value, it returns the number of tips of at least that category. Since the categories nest, rule 0 is Exakt, rule 1 adds Differenz, rule 2 adds Tendenz, and unknown values give 0. The sums are done in 64 bits so that adding the three 32-bit counters cannot overflow before mul32. Entry 0 should work the same way for the totals. The account then makes one call and the local predicate goes away.

What I have to be sure of is that the counters hold the same set the recount saw. They should cover only valid tips on matches in the list, and a matchday outside the evaluated range should read as zero. vergiss_tipperdaten probably resets them, but that needs a look. A test should book accounts for a tipper with mixed categories, an invalid tip and a tip on a match beyond the pairing list. It should check the amount under rules 0, 1 and 2, and that an unknown rule value pays nothing.